The Great Red Spot's System II longitude in "Imp.txt" is a single fixed number, but the Spot drifts steadily in System II. The predicted transits go stale within weeks unless someone edits the file by hand. I want the file to carry the drift as well, in degrees of System II per month of 30.4375 days, together with the date (AAAAMMGG at 0h UT) at which the stored longitude holds. A file that has only the six current values must keep working as "no drift". A bad or half-written drift must be reported and then ignored rather than spoil the other values. Saving must keep the drift the file already has.

Right now LeggiImp asks for exactly six numbers: the Spot's longitude, the observer's longitude and latitude in degrees and minutes, and Delta T. Anything after the sixth is ignored. ScriviImp always writes those six back. The settings already have fields for derivaMacchia and dataMacchia, and the Spot model computes L0 + deriva (jdUT − epocaJdUT) / 30.4375. What is missing is a way for the file to fill those two fields. So I'll read up to eight numbers, with the drift seventh and its date eighth.

The awkward part is telling a missing drift apart from a broken one. If the reader gets fewer than six numbers, that stays the old error, and I force attesi to 6 so the message still talks about the six core values. If it gets exactly six, the file simply has no drift, and that is not an error, even though asking for eight will make the low-level reader complain. Two cases are really about the drift and earn a new Causa::DerivaIllegibile. The first is exactly seven numbers, a drift without its date. The second is a non-number after the sixth value, whose text I carry along to quote. In both cases I reset only the drift through Predefinita(Grandezza::Deriva) and leave the six core values as read. Range checks then go through the existing FuoriIntervallo path. That needs a Grandezza::Deriva with its own wording, so a drift beyond ±30° a month, or a date that is not a real calendar day between 1600 and 2999, falls back to no drift with one notice. Anything after the eighth number is still ignored, as extra numbers after the sixth were before.

For writing, I emit eight values only when the drift is nonzero. That way a plain file stays six values, and a drift of 0 with any date collapses back to six. The coordinates dialog never shows the drift, but its save must write back whatever drift was loaded. A drift that was unreadable, and already reported, is dropped on save.

The tests should cover three things. First, a sweep of tails after "85,12,30,41,54,69": none, valid pairs with blanks and line ends, a lone drift, non-numbers, out-of-range drifts, impossible dates such as 20250229, 20260431 and 20260300, a fractional date, and a decimal comma. Second, an out-of-range drift named alongside other bad quantities. Third, the dialog's save round-trip keeping, normalising or dropping the drift.